Hindi readings saved as PDF are far larger than the same reading in English, because every Devanagari glyph on the page is written out as a vector outline wherever it appears instead of being stored once in a font. The Hindi PDF, both the plain reading and one with every page, should stay near the size of the English one. It must still look the same, and copying or searching it with a tool such as pdftotext must still give the report's lines back in the right order. The command-line tool must also still exit cleanly after writing a Hindi PDF.

Today `DrawCopyableText` draws Devanagari in two layers. It adds the text to a `QPainterPath` with `addText`, then fills that path with antialiasing in the pen colour. Under that, `DrawCharactersUnseen` sets the pen to a colour with alpha 0 and draws each character's piece as its own one-glyph `QGlyphRun` in the font's own glyph, moving x along by the piece's advance times `scale`. The filled path is the problem. A PDF writer cannot reuse outlines, so every conjunct and vowel sign becomes fresh path data each time it appears, and a page full of Hindi grows large. One glyph run per character is also wasteful on the invisible layer.

I can't simply draw the shaped text with the real font. That brings back the reason for the two layers: conjuncts with no character and the reordered ि would be mapped back to characters and break copying. So the visible layer should use a twin of each font whose glyphs no character maps to. The PDF then embeds each glyph once, as it does for Latin, while text extraction probably gets nothing from that layer. I'll lay out the text with `QTextLayout` in the painter's font, take its `glyphRuns()`, and swap each run's raw font for `GlyphOnlyTwin` of it. If a font has no valid twin, I fall back to collecting that run's glyph paths at their positions and filling them as before. If the layout yields no valid line, as probably happens for empty text, I draw nothing. Layout positions are measured from the line's top, so I draw at the origin shifted up by `line.ascent()`. I also guard against the glyph and position lists having different lengths. In `DrawCharactersUnseen` I'll group consecutive pieces that share a font into one run with relative positions, drawn at the origin.

The twin fonts are registered with the application's font database, and `QGuiApplication`'s destructor removes such added fonts. The report tool's offscreen application is a function-local static, so it could be destroyed after the toolkit's own statics and touch a freed font database at exit. It has to be allocated and never destroyed. The header comment describing the two layers also needs updating.

Tests should cover both the plain reading and every page (window, Jaimini, graha drishti, all dashas). They should check that the Hindi PDF is under 100 KB and 200 KB respectively and smaller than three times the English one. pdftotext's output should still contain every report line. A further test should run the tool with `--lang hi --pdf` and check it exits with status 0, prints nothing to stderr, and writes a file larger than 1000 bytes.